The money screenshot tests (balance, withdrawal, bills and card via tour/money.drive, plus the credit and points pages) skip themselves unless COURIER_SHOTS_DIR is set. In a normal test run they never execute, so the drives and the pages they show go unchecked. Wanted: these tests run every time. Each page is checked by what it shows: the credit value, the points total and the button titles. The number of pictures taken is checked, and so is that each picture is of the phone window. The screenshots should still land in COURIER_SHOTS_DIR when that names a folder.

Today MoneyScreenshotTest::SetUp reads COURIER_SHOTS_DIR into a member `out`. If that is empty it calls GTEST_SKIP, and otherwise it mkpaths the folder. run() then builds a DriveScript on that folder, runs either a .drive file or an inline script, and asserts only that the result is ok. So by default nothing in this file runs. Even with the variable set, the only check is that the script didn't error. A blank or wrongly sized picture would pass.

The other screenshot tests face the same problem: reports, offer cards, order detail, route map and profile. They all get a shared helper in support/Screenshots.h. testshots::dir() gives a folder to write to, probably COURIER_SHOTS_DIR when it is set and a scratch folder otherwise. testshots::arePhoneShots() checks a list of saved files and explains failures through a `why` string. I'll use those here rather than keep a private copy of the env-var logic. That drops the QDir include and the `out` member. SetUp then just sets up the environment and signs the courier in.

run() gains an expected screenshot count. It compares that against result.screenshots.size() and then has arePhoneShots vet every file. The count matters because a drive that silently skips a screenshot line would otherwise go unnoticed. Per the drive, money.drive should yield 7 pictures. Each inline credit and points script yields 2. I keep ASSERT_TRUE on result.ok ahead of these checks so a broken script stops before the image checks run on missing files.

Pictures alone don't prove the page is right, so the inline scripts gain expect steps before their first screenshot. The credit page must show 当前信用积分. CreditLabel must read 93, since postmanCredit is 92.6 and probably displays rounded. CreditDetailButton must read 信用积分明细. The points page must show 当前积分. totalPointsLabel must read 1280, matching postmanPoints. IntegralButton must read 积分明细. money.drive presumably carries its own expect steps, which the header comment now mentions along with a sample command line for writing the pictures out.

Edge cases: without the variable, dir() must hand back a writable place, or every run fails on saving. The 93 assumes the label's rounding, which needs a look if the formatting differs. The tests should pin down that both drives pass unconditionally, that the screenshot counts match exactly, and that every file passes the phone-window check.